When an amount is split among owners by percentage, the floating charge audit takes each owner's share with floating-point rounding. The bank credit list does the same with its own inline code. The shares of a charge do not always add up, to the cent, to the charge. Both reports should take exact whole-cent shares whose sum matches.

Today the domain code has an internal ParteEmCentavos. It multiplies in 128-bit integers, rounds half away from zero to whole cents, and returns raw int64 units. Only ParteLiquidada reaches it. The bank credit list computes its split shares inline with data::RoundValor over valor × acumulado / cem. The floating charge audit takes VLREVENTO × PORCENTAGEM / 100 in SQL and rounds each line on its own, so the owners' lines can drift from the charge. I want one exact entry point for "valor × parte / todo in whole cents" so that ParteLiquidada and a new reports-level split helper both use it.

I'll expose ProporcaoEmCentavos in the domain header. It raises "Divisão por zero" when todo is not positive. parte stays unbounded, because a cumulative percentage can exceed the amount it is taken against. Unlike ParteLiquidada, it doesn't clamp. ParteEmCentavos will then return Currency and throw the Currency overflow error when the cent count passes int64. Tests should cover: todo of zero or negative, negative valor (a deficit) rounding away from zero, halves, shares summing exactly to the whole at 100 %, and overflow.